Several windows (the loans form and its print panel, the company-car form, the package window) each build an underlined heading font with the same three-line copy, set and reassign sequence. I want that repeated boilerplate gone so that headings are underlined in one consistent, readable way, with the on-screen fonts left as they are.

Today frmLoans::buildForm makes a bold 9.75 font, sets underline on it and applies it to Label12_2. buildPrintPanel builds a local bold default-size font and sets underline on it for later headings. frm2012CompCar and PackageWindow do the same thing on each heading's existing font. It is all the same mutation, written inline because QFont::setUnderline returns nothing and so cannot be chained. I'll add a small helper next to BoldFont, Underlined(QFont), that takes the font by value, underlines it and returns it. Callers then write Underlined(BoldFont(9.75)) or Underlined(heading->font()). Taking the font by value keeps each label's own font untouched until setFont runs, just as before.

In buildPrintPanel the local underlined font stays, because it is still used further down. It can now be const since nothing changes it after it is made. I'll declare the helper in the shared header with a brief comment. The behaviour should not change: each affected label ends with the same family, size, weight and underline. A test can check that Underlined keeps those properties from its input and sets underline() to true.